The global hotkey service currently runs on a thread of its own and hands X events over to the hotkey thread. Every Register or Unregister is a round trip between the two threads, bounded by a timeout. I want the hotkey thread itself to own the X connection and sleep until either a command or X input arrives. Key presses that come in while a Reload is talking to the X server must never be stranded until some unrelated event happens. A command sent while the thread is idle must still wake it. The tests should show both.

Today `XcbHotkeyService::Impl` keeps its own `std::thread`, a mutex-guarded deque of `Request`s, an `EventFd` for waking itself, and a `HotkeyEventSender` to pass presses on. `submit` pushes a request with a promise and waits up to `kAnswerLimit` for the answer. It reports an error if the service thread stopped or never answered. The hotkey thread sleeps on a `runtime::WakeSignal` taken from the command channel's waker, using `epoch()` and `wait_past(seen)`, and the service starter gets that signal so it can wake the thread. That makes two threads, two queues and a timeout, all to talk to one X connection.

I am moving the connection onto the hotkey thread. The service becomes a plain object that answers grabs synchronously and exposes a descriptor, `wait_fd()`. The starter no longer takes a wake signal, so `HotkeyServiceStarter` returns a `HotkeyServiceStart` with no arguments. The command channel's waker has to be an `EventFd` now. The loop drains it before reading the queue, so a send that comes after the drain still wakes the next wait. It then waits on both descriptors with `wait_readable`. I could keep the service thread and only fix the wake-ups, but that leaves the promise timeout and the cross-thread bookkeeping for no gain.

The danger in sleeping on a descriptor is that xcb reads events into its own queue while a request waits on a reply. A Reload re-grabs keys, and any press that arrives during that round trip sits in xcb's memory with nothing readable on the socket. If the loop ran one pass and then polled, those presses would wait for the next unrelated input. So the loop keeps calling `thread.pass` while it returns `Worked`, and only goes to sleep after an idle pass has found no queued event and nothing left to send. A failure to create the event descriptor is treated like a service that cannot start, so the command channel closes the same way.

In this test file the starter lambdas change shape. The first loop test and the new one share the same setup, so I am gathering it into a small fixture, `RunningHotkeyThread`. It holds the channels, the map, a `HotkeySystem` whose context carries the action sender, the fake service and the thread. Its destructor drops the command sender and joins the thread. The fake service needs a constructor without a wake argument. It also needs a count of how often the thread has gone to sleep (`wait_count`) and a way to queue presses that appear during the next register (`queue_on_next_register`). Those probably have to be added to the fake's own file.

The existing test should prove the wake-ups rather than just the outcome. It waits until the thread has slept at least once before sending Register, so only the event descriptor can wake it. It then waits for another sleep before pushing the key press, so the service's descriptor is what wakes the thread. The log checks for start and disconnect stay as they are.

The new test registers `kNext` and `kBack` and waits for the map to hold two entries. It then arranges for both presses to be queued inside the next register, with nothing readable on the descriptor, and sends a Reload of the same pair. Both actions must arrive, in order, as `NextWindow` then `BackWindow`. Without the run-until-idle loop the second press could sit unread and the wait would time out. The test for a service that cannot start keeps its expectations and only adopts the argument-less starter.